The document engine keeps its working state in process-wide globals: the line state, the link areas, the viewport and screen sprites, the page bar's bottom and the count of screen changes. Because of this only one document can be laid out or shown at a time, and the shell and tests have to reset shared globals to get back to a clean start. The engine should instead work on state owned by whoever calls it. Then separate views stay independent, and tests can build a fresh state rather than clearing globals.

Right now the internal header declares `extern LineState line_state`, `bar_bottom` and `screen_generation`. `line_state_start()` takes no argument and reads the global viewport. The tag walk functions such as `dot_leader` and `page` reach for `line_state`, `viewport` and `sprite_list` directly. `document_reset` clears the line state and the viewport, along with the link areas and `unquoted_titles`, so that tests and the shell can start over. It works, but every part of the engine is coupled to one hidden instance.

The plan is to collect this state into a `DocumentView` that the caller owns. It holds a `Screen` for the sprite list, viewport, background and tick sprites, fonts and page bar, and it holds the `LineState`. The screen counter moves onto the screen as `generation`. The bar bottom also has to move into the view; I'm not certain yet where it belongs. In this header I forward-declare `DocumentView` rather than include the full header, make `line_state_start` take the view, and drop the three externs. I keep `unquoted_titles` global. It is keyed by attribute address, and documents are never freed, so sharing it across views does no harm. `document_reset` has no job left once the state is owned by the caller, so it goes. `document_forget_screen` takes the view, and it now also clears `line_sprite`.

Every function in the walk and in line building has to carry the view. The walk struct gets a `view` pointer, and `flush_line`, `end_line`, `set_alignment` and `sprite_on_screen` take it too. The shell and the engine tests also need updating so they construct a view. A test should show that two views lay out without disturbing each other. It should also show that forgetting the screen bumps that view's generation and clears its last text node, so a dot leader on the next layout does not use a font from the old screen.